When an unpack over an installed tree is killed partway and the next run heals it, a few name collisions still go wrong. If the archive names one member twice, or has a file named like one of its own member folders, both inside a folder the run creates, healing can fail or leave stray temporaries. If the user happens to own a file with the name the unpack would first pick for a temporary, that file is at risk. The heal should handle all of these wherever the run is killed, restore the tree exactly, and keep the user's files.

Today the journal test installs version A, extracts b.7z over it, and stops after 0, 1, 2… journal records. After each stop it heals and expects kUndone with the tree back as before, until a run finishes and heal reports kNothingFound. The installed tree has only one file of the user's, user-notes.txt, and the archive has no awkward names. That leaves out the cases I now care about: names that collide in folders the run makes itself, where the comment I am writing says names are not looked up before use, and a user file sitting under a name the unpack would choose for a temporary.

The journal side is where the fix goes. ForgetTemporary finds a temporary by name, scanning records from the end and erasing the match. Once the same name can turn up in several records, for instance a member given twice, that can hit the wrong one. I will have NewTemporary hand back the record's index and replace ForgetTemporary with SettleTemporary(index). That marks the record as settled in memory without writing anything, and it covers both a temporary renamed into place and one whose name turned out to be taken. Undo skips settled records. Complete skips them too, along with any temporary whose name the archive also installs as a folder, new file or moved-aside file, since that name now belongs to a member. Undo also has to stop treating a folder at a kNewFile or kTemporary name as a failure. Our files are never folders, so a folder there is one the run made under a name the archive also gives a file, and that folder's own record removes it. Without this, heal on the clash archive probably returns kFailed.

I would rather do this than look names up before each folder is made. The platform layer is already moving to KindOfName and a MakeFolder that reports kExisted, so one call both creates and detects. Going back to a look-up first would cost an extra call and still leave a gap before the create.

In the test, I will fold the loop into a KillAtEveryStep helper, so the same check can run over several archives and also cover runs that fail on their own. For each record count it reinstalls A, captures State(), extracts with the stop, and heals. Heal must never return kFailed. If the run returned false, the tree must equal the state before. Any result other than kUndone ends the loop, and that result must be kNothingFound. The helper returns the run's own result and error, and counts the killed runs. I use EXPECT rather than ASSERT inside it, since ASSERT cannot be used in a function that returns bool. InstallA also writes readme.txt.zk7z~part with a fixed timestamp, so State() stays comparable across runs.

The existing test keeps its reference comparison and its check that more than 12 runs were killed. It also checks the user's decoy still reads "mine", then removes it before ExpectSameTree.

The new test builds dup.7z, where 7zz rn renames plugins/two.dll to plugins/one.dll, and clash.7z, where plugins/sub.txt becomes plugins/sub next to a plugins/sub folder. For dup, the final run has to succeed with the second one.dll's bytes in place, the decoy kept, and no other ".zk7z~" name left anywhere. For clash, the run has to fail with "cannot replace the folder", and every killed step still has to heal to the original tree. Both need more than 12 killed steps, so every kind of record gets interrupted.